The two header labels above the pitch rows, Label1(0) and Label1(1), have no tooltip. They show the CENT, KEY Nr and TON columns, and the MIDI row and the piano row number octaves differently. Without an explanation the headers are easy to misread. Both labels should explain what each column means.

Form1::setToolTips loops over m_frames with a range-for and sets tooltips on each frame's scrollbars and boxes, such as HScroll1, HScroll2 and sapma1. Nothing there covers the Label1 headers. Each header is a child of its frame's Frame1, so I plan to change the loop to index 0 and 1. That way I can find the label with findChild and the indexed name, and keep the existing per-frame tooltips inside the same loop. Both rows get the same text. It says CENT counts up from MIDI C0 in the MIDI row and from A0, the lowest key, in the piano row. It says KEY Nr is the MIDI note or the piano key number. It says the MIDI octave number is one higher (middle C is C 5 against C 4). I format the 1 and 88 key range through runtime::numberToText rather than hardcoding the digits, probably so they follow the same number formatting as the rest of the window.

For the test, NamedControlsExplainThemselves already checks that each named widget has a non-empty tooltip. I add "Label1(0)" and "Label1(1)" to its names list, which pins down that both headers are found and carry text. The longer list needs reflowing, but the test logic stays the same.